When the stripper runs in NUL mode, it reads every 64-byte chunk twice: once to classify it and once more to look for a NUL. Its prefix-parity step also always takes six shift-and-xor steps, even on CPUs that have a carry-less multiply. NUL-mode stripping should do less work per chunk while producing exactly the same output as a block cut at its first NUL.

Today Classify matches the special bytes of a chunk, and the NUL pass separately runs a single-set Match for '\0' over the 128 bytes from each chunk's start before that chunk is converted. So in NUL mode each chunk is loaded and compared twice. I want one Match call that returns the NUL bits alongside the usual Masks. For kLines that is five sets ('>', the line breaks, '<', '&', NUL); otherwise three ('>', '<' and '&' together, NUL). The caller then classifies one chunk ahead, so a NUL within 128 bytes of a chunk's start is still seen before the chunk is converted. The short tail probably still needs zero padding, as ClassifyChunk does now.

PrefixXor also moves out of this header into the per-width Scan64. The AVX2 and AVX512 widths can compute it as a single carry-less multiply by all ones, which needs pclmul added to their target attributes. Plain and SSE2 keep the shifts. A test should check PrefixXor at every width against a running bit count, with single bits at each position including bit 63, pairs of bits, and random words.